The CFB format tests use a small helper that fills streams with a repeatable byte sequence, but its name, `Pattern`, is too generic. It does not say what it produces, and it can easily clash or be confused with other helpers or declarations that end up in the same build. I want the helper to have a name that clearly describes a deterministic byte payload. The generated data and every test's behaviour must stay exactly the same, so the written images and all their checks are unchanged.

The test file has a free helper, `Pattern(std::size_t n, unsigned seed)`, that returns a vector of `n` unsigned chars where each byte is `(i * seed + 11) % 251`. It gives every stream in the tests predictable content. `SampleTree` uses it for the many size-varied streams, the `Inner` and `Huge` streams, and the wide level of 40 small streams under `Deeper`. `BigFileUsesDifatSectors` uses it for an 8 MiB stream, and the hostile-image and random-damage tests use it for the small `a`, `b` and `c` streams.

The trouble is the name itself. "Pattern" is vague: someone reading a test can't tell whether it means a byte buffer, a matcher, or some string-matching utility. A name that short and common is also likely to collide with another declaration brought in through a header, or with a helper of the same name in another test file if test sources ever get combined. I can't be sure a collision exists today, so that part is a guess. The readability problem is real either way. `BytePattern` states what comes back and still reads naturally at each call site.

I could also leave the name alone and wrap the helpers in an anonymous namespace, or put them in a test-only namespace. That would cut the chance of a clash between translation units, but the call sites would read just as vaguely, and it does nothing about a clash with a name visible inside this file. A plain rename fixes both problems and is a change I can check by reading it. I'm leaving the signature as it is (size first, then seed) so every call keeps its arguments exactly.

Because the body and the arguments stay the same, every stream gets byte-for-byte the same contents, so `WriteCfb` should produce the same images as before. That matters here. `HostileImagesAreRefusedCleanly` reads header fields such as `Get32(good, 0x30)` and `Get32(good, 0x4C)` and then corrupts specific locations, and `RandomDamageNeverCrashesOrHangs` seeds `std::mt19937` with 1234 and mutates the image over 3000 rounds. If the data changed, those tests would quietly exercise different damage. A few edge cases still behave the same: `BytePattern(0, 7)` for `i == 0` in the wide loop still returns an empty vector, so an empty stream is still covered. The seed in `SampleTree` is still `size % 13 + 1`, which is never zero. The 8 MiB payload still forces the FAT sector count past 109, so the DIFAT assertions keep testing what they are meant to test.

The rename has to reach every caller. Besides the call sites I know about, I'll search the whole file for any other use of `Pattern(`, since a leftover call would probably fail to compile, or, worse, bind to some other `Pattern` if one is in scope. I also need to check whether any other test file defines or calls a helper with the old name, and whether those should be renamed the same way for consistency.

No new test is needed. The existing suite is the check: it has to compile cleanly with the new name and pass unchanged. If the round-trip, in-place image, DIFAT, red-black tree, hostile-image and random-damage tests all give the same results as before, that confirms the renamed helper produces exactly the same data.